The stress harness does not exercise the program's own connection-loss handling. It reconnects with logic of its own, so it never shows whether a real re-run applies a write twice. Clients should go through the same handler and write safeguards the program uses. A run should also be able to drop a chosen percentage of COMMIT replies after they take effect, since that is the case where duplicates arise.

Today the client threads answer the reconnect question through an onLinkLost callback. They check whether the dropped operation committed, re-run it through their own reconnect, and read the server's connection id by dlopen-ing the MySQL client library. The naiveReconnect option only makes that local logic skip the check. So the harness proves something about its own recovery code and nothing about the program's. I want the dialogs to answer Yes to everything, including the reconnect question, the way an operator who always retries would. Each operation then runs through the program's handler and write tokens, and the connection id comes from db::serverThreadId in db/link.h, so the dlfcn hack goes away.

Random KILLs rarely land between a COMMIT taking effect and its reply arriving, and that gap is exactly where a retried write could apply twice. So I replace naiveReconnect with commitDropPercent, which defaults to 5. The command line gets --commit-drops PCT, accepted when number() succeeds with 0 as the lower bound and the value is at most 100. The lostReplies counter now means commits that took effect with their reply dropped. The invariant checks should then show that no write is applied twice even when a reply is dropped that way.